Three tests in the generator's test file are harder to read than they need to be. In the JSON-and-text test, a long multi-line expected string sits inside an EXPECT_NE call, which buries the assertion. In the damaged-file test, the helper lambda makes a named copy only to modify and return it. The solutions-and-grade test keeps a separate vector of base arguments and builds the plain-text output far from where the arguments are set up. Tidy these tests so each reads plainly, with no change to what they check.

This is a readability cleanup with no behaviour change, so every assertion has to keep comparing the same strings against the same outputs. In the first test, EXPECT_NE wraps `text.find(...)` around a six-line string literal, and the streamed `<< text` dangles after it. I'll move that literal into a named `const std::string lists` and call `EXPECT_NE(text.find(lists), std::string::npos) << text;`. The concatenated text must stay identical character for character, including the blank line before "2 Digits:" and the "\n\nSolution:\n" piece. The failure output is unchanged too, because `text` is still streamed.

In the damaged-file test, the `damaged` lambda copies `made.out` into a local `text`, calls `replace` on it and returns the result. I can build the copy and replace in one expression: `std::string(made.out).replace(made.out.find(from), from.size(), to)`. The position now comes from `made.out`, not from the copy. The two strings are equal at that point, so the index is the same. `replace` returns a reference to the temporary, and the lambda's return type is deduced as `std::string`, so the result is copied out before the temporary dies. As before, if `from` is missing, `find` returns npos and `replace` throws, which is fine for a test.

The solutions test keeps a `const hidden` vector and copies it into `args`, only so that `Gen(hidden)` can run much later, after `args` has had format flags added. I can drop `hidden` and make `args` a mutable vector holding the base flags. Then I run `Gen(args).out` into `const std::string text` right away, before inserting `--format json`. That produces the same plain-text run, with the same template, seed and `--no-first`, just earlier. The later check for "Solutions: 2 or more; draws: 1\nGrade: Expert\n" reads the same string.

The order changes a little: the text run now happens before the JSON and ipuz runs. Each `Gen` call is probably an independent process or invocation with a fixed seed, so the output should not depend on ordering. That is worth a quick check, in case `Gen` shares state across calls.

Nothing outside this file needs to change. The tests themselves are the check: they should pass exactly as before, and any failure would mean I altered an expected string or the argument list by mistake.